When a row's name is stripped of digits and no remembered payee turns up, the register asks again by the name with its digits. That retry walks the whole fallback chain a second time: the code-and-security and code-only keys, and the same name key again when the name has no digits. Only the name-with-digits key should be new, and that it comes last should be covered by a test.

In DisplayTransactions, when strip is set, the code calls LookupRememberedPayee with the stripped name key. If that comes back empty, it calls LookupRememberedPayee again with the unstripped key. LookupRememberedPayee tries the name key, then the raw name for "mf"/"mn" securities, then code-security, then code alone. So the second call repeats the code-security and code-only lookups, and for "mf"/"mn" the raw-name one, that just came back empty. When the name has no digits, both keys are probably the same, so the whole chain runs twice. The result should be the same either way. The repeat is wasted, though, and it hides the real order, which is that the name with its digits is asked only after everything else has failed.

I'll split the name-keyed lookup (code-security-lowercased name) into its own helper, RememberedPayeeByName, and have LookupRememberedPayee use it. The retry then asks only that key, and only when the whole key differs from the stripped one. This is better than adding a flag to LookupRememberedPayee to skip its fallbacks, because the fallback order stays in one place. The test should pin three cases. A code-only memory beats a whole-name memory ("By code" on row 1). The whole-name key is used when nothing else matches (row 2). A name without digits resolves through its single key (row 3). Each row's payee shows up in the prompt text with its row number.